Scripts that run VAR, PUBLIC or SET on the same line many times, for example inside a loop, pay the full cost on every run. Each run splits the line's arguments again, rebuilds the declared form of the name, and searches the running call's variables and then the public ones for the record. The result is always the same, so this work is repeated for nothing and slows tight loops. The goal is for repeated declarations and assignments to skip that work while behaving exactly as they do today, including the errors they report.

At present, every declaration goes through DeclareOrSet. It computes DeclaredName(name), then FindVariable. Assign calls AssignedVariable, which does a case-insensitive search of TopFrame() and then of publics_. None of this result is kept between runs of a line. For SET, AppendInPlace also looks the variable up again. Each VariableList already has a NameShape that changes whenever its names change. So a record's index stays valid for as long as both the frame's shape and the public list's shape match what they were when the index was taken.

My plan is a small struct, RememberedPlace, that the line owns. It holds the two shapes, the index, and whether the record was found in the frame. The overloads AssignedVariable and AssignVariable take this place. When both shapes match, they index the list directly. Otherwise they search as before and refresh the place. A miss leaves the place unchanged, so a local still gets declared the normal way. I change Assign to take the record that was already found, so both lookup paths share it. Splitting DeclareOrSet into SetDeclared lets VAR and PUBLIC pass in a key cut once, through SetLocalDeclared and SetPublicDeclared. I prefer this over a name-to-record map because the shapes already exist and cost nothing to compare.

One edge case is an empty or unparseable argument text. That line has to fall back to the ordinary path, so its error appears on every run. Tests should check several things. A SET inside a loop must keep hitting the same record. A SET run after a new local shadows a public must switch to the local. A SET run after CloseFrame must not use a stale index. A line with bad arguments must report its error every time it runs.